The solve's reports (the text and HTML documents and the JSON step stream) carry no shared numbering of the solve's steps. Nothing says where each step begins, so a reader cannot jump to "pass 3" or to a given cut, and the JSON lines cannot be matched to the parts of a document. We want every step to get a stable number that is the same in every output. The document backends should learn where each step starts, and the passes, cuts and closing should carry a title so a document can list them in a table of contents.

Today the report composer turns solve events into calls on the document backend: tables, rows, headings, paragraphs. The backend never learns where one step ends and the next begins. OnPassStarted just forwards the pass number to backend_.PassStarted. OnDualSimplexEnd and OnStopped are not overridden in the composer at all. So a backend has nothing to hang anchors or contents entries on. The JSON writer, for its part, emits "step" objects with no identity.

I want both sides to number steps the same way, so the numbering itself lives in a small shared piece, StepNumbering in report/step_ids.h. It is driven by a StepEvent and, for passes, the pass number. The composer keeps one instance as ids_ and a private Mark helper. Mark calls backend_.Step with a StepMark holding the id, the event and an optional title. Step gets an empty default on the backend base, so backends that don't care need no change, while the HTML backend can override it. The HTML one probably writes anchors and a contents block last, shown first through CSS ordering.

The key point is that Mark runs at the top of every handler, before SkipMiddle and before the AllIterations checks. It also runs for steps that write nothing: the dual-simplex end, a stop, a dropped cut row when iterations are hidden. If the numbering skipped those, the document ids would drift from the JSON ids. For the same reason I add OnDualSimplexEnd and OnStopped overrides that only mark. OnPassStarted moves out of line so it can build the localized pass title. Cut titles reuse the CaptionCut message, and the closing uses StepClosing. OnOpening has to reset the counter for each solve. I still need to check whether StepNumbering resets on the Opening event or needs an explicit reset, since the composer is reused.

A test should run the same solve through the JSON writer and a recording backend and check that the id sequences match. That should hold with all iterations both on and off, and with the middle skipped. Titles should appear only on pass, cut and closing marks, and a second solve should restart the numbering.